Loading a saved round rescans the text for every numbered line, both for the queued control items and for other numbered sections, so the cost grows quadratically with the number of lines. Loading should read each section once, and a round saved while a synchronisation record waits in the control queue should continue exactly as if it had never been saved.

Right now `Q7Control::ReadQueue` gets the raw text of its section from `SectionText` and, for each number, calls `find` on that section text for "ItemN=". A hit counts only at the start of the text or right after a newline, and reading stops at the first number that fails. `SectionList` does much the same for other sections: it walks the section from its header once per number. A section with many lines therefore costs quadratic time. I want one helper, `NumberedValues`, that walks the section once. It trims a trailing '\r' from each line and maps every prefixed key to its value with `try_emplace`, so the first line of a duplicated key wins. It then collects Key1, Key2 and so on until the first number that is missing.

`ReadQueue` then takes those values in order and no longer parses lines itself. It still stops at the first value that is not an item, so a malformed entry ends the queue as before. `SectionText` loses its last user and goes away. The callers that load the queue have to pass `NumberedValues(…, "Item")`, which still needs a look. The round-trip test should save GoldRush at frame 750, at a synchronisation check whose record sits in the queue, and show that the digests match those of the round that was never saved.